The shell's check for "no window left, so end the program" is deferred separately from the program's other deferred follow-ups. It should be deferred the same way, so it behaves consistently while the program waits on network requests, such as a login's menu download.

In the shell hooks, an event filter watches widgets for Hide, Destroy and Close. On the first such event it sets pending_ and schedules a zero-delay QTimer::singleShot on itself. That call clears pending_ and, if it has not already run, the button is not loaded and no window is shown, marks done_ and goes on to end things. Other places are moving away from raw zero-delay timers and queued invokeMethod calls to a shared deferral in the request-wait code. Waits themselves are turning into real event loops: for example, waiting for an upload now runs a QEventLoop until the transfer goes idle or times out. A deferred call scheduled differently from the rest could probably run at a different point relative to those waits. For this hook, that could mean deciding there is no window in the middle of a login's request.

So I route this deferral through the same helper with the same receiver. The pending_/done_ guards stay as they are, and QTimer is no longer needed in this file. I still need to check the helper's exact semantics in the request-wait header. A test should hide the last window while a request wait is running and confirm the end-of-program check runs once, only after the wait and only when no window is shown.